When the send-history table cannot be read, pressing the send-list button tells the clerk there is nothing to send. That is misleading: a failed read is not an empty day. The clerk should see only the read error, naming the table, and no "nothing to send" message.

The send-list handler behind FlatButton2Click probably runs its query on kouthistory and treats a failed query the same as one that returns no rows. Both then reach the empty-list branch, which posts "송신할 목록이 없습니다." to the notices and the history memo. The fix is to tell a failed query apart from an empty result. On failure the handler writes one line, "송신목록 조회 오류: kouthistory", to memo_history and returns before the empty-list message. I don't want to show the error and the empty notice together, because the empty notice is exactly the false claim.

The test drops kouthistory after the session is made, then presses the button. It checks that exactly one memo line contains that error text, so the error is not logged twice. It checks that "송신할 목록이 없습니다." appears in neither the notices nor the memo. It also checks that StringGrid1 still has two rows, so a failed read does not refill or clear the grid. Other read paths on the same table may share this fault and still need a look.